When a web view loads an address and the server answers with something that is not a page, such as a JSON reply, plain text or a picture, the view shows it as if it were a page. That answer should instead end the load as a failure with its own error code, so callers can tell a bad answer from a real page.

Today the header promises one thing about loads: a "kz" address that shouldStartLoad allows still ends in loadFailed(kErrorCannotShowUrl). Any other load that reaches its end counts as finished. In the engine code, both a succeeded load and an HTTP-status failure call the finished hook directly. That is why an expired-login JSON body from the server is rendered as raw text with loadFinished. I want a new code, kErrorNotAPage, next to the phone-style codes. I give it the value -1011 and document the rule in the header comment.

On the engine side, I replace both finished calls with a settle step. It reads the document's content type and decides between finished and failed. An HTTP error page that is HTML must still count as loaded. Reading the type has to work in a view with scripts off. The page's own scripts must not be able to change the answer, so it should be read in a script world of the client's own. I count loads, so an answer that arrives after the next load has begun judges nothing. A test should cover HTML, a 404 HTML page, JSON, text and PNG, with scripts on and off. It should expect exactly one signal each time and isLoading false at the end.